UHF tag commands take whatever the caller sends and quietly reshape it before talking to the tag. A bank, start position, length, lock value or EAS value too large for one byte is cut down to some other byte. A password or data text with stray or odd hex digits is still turned into bytes. The tag then gets a request the caller never meant, which can read, erase or lock the wrong place. Any value that cannot be passed on exactly should be refused with the bad-parameter reply, before anything is sent to the tag.

Today each UHF command reads its numeric arguments through ByteParam, which casts IntParam to unsigned char, so 256 becomes 0 and 300 becomes 44, with no error. The password comes from ccc6ddduhf::DivideKey, which returns a plain number. In hex mode it runs DC::StrToHex on the key text, whatever that text holds. In the other mode it calls TryParse and ignores whether parsing worked. Tag data from GetByteArrFromString is padded to whole words and converted, again with no check of the characters. Only Write and WriteEpc refuse anything, and only for size, after conversion.

The cause is that every conversion here is lossy and silent, and the command paths trust the results. I want every argument settled once, before Operation runs. The job first checks for a tag (kUhfNoTag), then calls a single ReadArgs step. If that step fails, the job ends with kBadParameter. ReadArgs fills password_, a small bytes_ array and data_, and the paths only read those members.

To know how many leading parameters are one-byte values, I use a per-command count: three for G2Read and G2Earse, two for G2Write and G2SetProtected, one for G2SetEasAlert and G2LockUser, none otherwise. Each is checked with Params::UhfByte before the cast. I could keep ByteParam and check inside each case of Operation, but then every path needs its own early return. That is exactly the scattered handling that let the truncation pass unnoticed. One table next to the command enum keeps it readable, and kByteParamsMax sizes bytes_. The Write and WriteEpc size limits (WRITE_MAX, NEW_EPC_MAX) move into the same step, and their comments go with them, so those paths shrink to the tag call.

This means DivideKey and GetByteArrFromString must report failure, so both now return bool and write into an out parameter. DivideKey keeps its rule that more than four bytes means no password (0), but now returns true there. It returns false for an odd hex digit count, through Params::EvenHex, or when the numeric text fails TryParse. In hex format, GetByteArrFromString accepts only text made wholly of hex digits, through Params::UhfHexWords, and otherwise still pads to whole words. The ANSI path still pads to an even length. Other callers of these two functions need updating to the new signatures, and probably the header too.

Some edge cases. Odd-length ANSI text still gets a zero byte, as before. Hex data with spaces or separators is now refused rather than stripped. A password longer than four bytes is still accepted as 0. With no tag present, the reply stays kUhfNoTag even if the arguments are bad, because that check comes first. The data length passed to G2Write still goes as one byte, and the WRITE_MAX check now happens before any tag call.

Tests should cover these cases. Bank 255 is accepted and 256 is refused with kBadParameter, with no G2Read call. A negative start position is refused, assuming FitsWire rejects negatives, which needs a look. An odd-digit hex password is refused, and a four-byte one is used as-is. Hex write data containing a non-hex character is refused. Data one word over WRITE_MAX, or EPC data over NEW_EPC_MAX, is refused. Valid arguments reach the tag with the same bytes as before.